A folder scan now decodes its first files at the larger size the detail check uses, and keeps their grey pictures, instead of decoding them at the print's own smaller size. The join and detail-check tests still analyse every picture the old way, so nothing shows that prints made from the larger decode reach the same verdicts. Every verdict these tests pin down should hold whichever way a picture is decoded.

Both fixtures in this file analyse a saved picture through `PhotoAnalysis::analyzeOne(url, budget)` and take its `.photo`. One helper returns `value_or(AnalyzedPhoto{})`; the detail-check fixture asserts that a photo came back. That always goes down the ordinary decode. `analyzeOne` now takes a `withDetail` flag, probably defaulted to false, since the two-argument calls still compile. So the detail-size path, which real scans use for their first files, never meets these thresholds or the text-page rule.

Running every case twice would double a slow suite. Picking at random would make a failure impossible to reproduce. Instead I'll add a small helper in the anonymous namespace that decides by the file name. It sums the name's unicode values and asks for detail when the sum is odd. That splits the pictures roughly in half, the same way on every run, and a failing name always says which path it took. An empty stop token keeps the old behaviour, and the helper returns the optional so both call sites keep their own handling of a missing photo.

Since pairs often mix one picture of each kind, the existing expectations now also check that a detail-size print sits within the same thresholds as a small-size one. The closeness of the two prints themselves belongs in the analysis tests, not here.